Some trailing comments in the HostCore header are aligned into columns with extra padding spaces, while the rest of the project probably puts a single space before `//`. This breaks formatting consistency and may trip the formatter check. The header should match the project's comment style.

Right now the `Timing` struct in HostCore pads the comments after `closeDelayMs` and `shutdownWaitMs` so they line up with the one after `addChatTimeoutMs`. The timer members `m_addChatTimer`, `m_closeTimer` and `m_statusTimer` are padded the same way before their `// Timer2`, `// Timer4` and `// Timer3` notes. The padding was probably added by hand. It likely differs from what the project's formatter produces, which is one space before a trailing comment. I'm not sure why the timers carry those numbered labels, but I'm keeping the labels exactly as they are.

My plan is to collapse the padding to one space and not touch anything else. I considered running the formatter on the whole file, but that could reflow unrelated lines and make the change noisy. All the values stay the same, including the 20000 and 1000 defaults, along with the member order and the comment wording. Nothing changes at runtime, so no test needs to be added. The only check is that the formatter reports no further diffs for this header.